Repeating a command-line option should be an error, with --car the only exception. Today the tool rejects a second use of some options, such as --from, --month, --csv or --price, but any option left off those hand-kept lists, like the maximum-power option, silently takes its last value. A mistyped or pasted command can then run with a setting the user did not mean. Every option except --car should refuse to appear twice, reported as "--<name> may be given only once", whatever the command, so that the rule is uniform.

The duplicate checks sit in three places. readQuery loops over a fixed list (from, to, month, user, trigger user, tag), readStatement over driver, csv, pdf and base fee, and readPrices tests price and currency together with its own message, "--price and --currency may be given only once". Each runs only when parseCommand reaches it: readStatement only for statement commands, readPrices only for CommandSummary. The max-power option, read through readMaxPower, is on no list. Any new option is unchecked too unless someone remembers to add it.

The real rule is that only --car may name several things. So I state it once. A new static helper, readOnce, loops over parser.optionNames() and fails on any option other than carOption whose parser.values(...) holds more than one entry. parseCommand calls it first, ahead of readQuery. The three scattered checks go, and so does the joint price/currency message, which becomes the common per-option text. I declare the helper in the header next to readQuery. An explicit list of "single" options would be the smaller change. But that list is exactly what drifted, so enumerating what was actually given is better.

Edge cases. Because readOnce runs first, a duplicate is now reported before a bad date or unknown car in the same command line. Options that take no value return an empty values list, so repeating a plain flag is still accepted. That seems harmless. optionNames() reports names as typed, so I probably need to check whether --car has a short alias, which would not compare equal to carOption. For other aliased options, mixing the long and short forms still counts both values, and the error names whichever form comes first.

Tests should cover the following. A repeated max-power option is now rejected with "--<name> may be given only once". A repeated --price produces "--price may be given only once", not the old joint wording. The existing duplicates (from, month, csv, driver and so on) still fail. Several --car values are still accepted. The error arrives even when the command would otherwise fail later in readQuery.